Source types are plain integers right now. The encoder module declares its own count and "unusable" value, the batch code has a private constant for MP3, and classification hard-codes index 3 for WAV. The helper named after Windows short paths actually returns an existing file's absolute path. Reading LAME's banner and help passes a long tail of zero and empty placeholder arguments to the process runner. I want one shared definition of the source kinds, honest helper names, and simple process calls, with no change in behaviour.

The encoder helpers range-check sourceType against UnusableSourceType, which is declared in this module's header next to SourceTypeCount. The batch code keeps its own SourceTypeMP3 = 2. ClassifySource matches the extension against a local list and treats index 3 as WAV. These are three partial copies of the same enumeration, and they can drift apart. I'm including the shared source-type header from this module's header, so BuildLameArguments and BuildLameArgumentList will test against SourceUnusable. The local constants go away. Classification will use SourceTypeOfExtension plus an explicit SourceWAV check in place of the magic 3. InputOptions is still indexed by sourceType, so the shared enum has to keep MP1, MP2, MP3 and WAV in that order, with unusable after them. That ordering needs a look before I depend on it.

GetShortPath becomes ExistingAbsolutePath, because it returns an empty string for an empty path and otherwise the absolute path of an existing file. Its callers change with it. TBatch::DisplayedPath keeps the flShortPath flag name, since that flag is user-facing. ReadLameVersion and ReadLameHelp now call RunConsoleProcess with just program, arguments, output lines and time limit. For help, the program is passed directly and "-?" is its only argument, instead of an empty program with the whole command line in the arguments. The batch's private ExceptionText moves to a shared CurrentExceptionText, whose behaviour I still need to check.

The runner tests called the long form with an output callback. Now the echo script writes its NUL-separated arguments to a file and the test reads that file. The tests should pin down that quoted blanks, the dropped --priority and the "./" prefix on dash-leading relative names all survive.